The tab control and the static label can each take a skin bitmap through a per-tab or per-label setter. That puts a second, pixmap-based way of painting next to the themed drawing, which is the look the skin actually uses. We want one drawing path: tabs always paint with the theme fills and edges, and the selected tab always shows the accent stripe. Along with this, the skin sources should include their headers by the project-qualified skin/ path. The gallery tests should also check what the screenshots show, not only that a file was written.

Today BaseTabCtrl keeps a bitmap_id in each Page. add_page sets it to zero, and set_tab_bitmap changes it for one tab and repaints that tab's rect. In paint_tab, a non-zero id draws skin_pixmap(page.bitmap_id, devicePixelRatioF()) stretched over the tab rect. Otherwise the tab gets the themed fill, the grey top and left edges, the dark right edge and, when selected, the two-pixel kAccent stripe. So a tab with a bitmap never shows the accent. SkinStatic has the same split through set_bitmap and draw_edge_stretch.

I'm dropping the bitmap branch rather than keeping both. The themed drawing is the path every caller gets by default, and leaving an optional pixmap override means two renderings to keep in step. Page loses its fourth field, so add_page builds it with just title, widget and id. set_tab_bitmap goes away, and paint_tab always runs the themed path. The unselected kTabLift offset and the title text drawing stay as they are. I'll do the same in SkinStatic: remove set_bitmap and the stretch draw in paintEvent, and keep the text and border handling. The header declarations, and the bitmap and corner members, probably need trimming too. Any remaining caller of set_tab_bitmap or set_bitmap has to be found and removed, or the build breaks. The includes move to skin/base_tab_ctrl.h, skin/artwork.h and skin/theme.h. artwork.h may now be unused here, which is worth a look.

For tests, checking a file size proves little. The screenshot helper should return the grabbed image so the test can inspect pixels. For the sample dialog, the test should check that the caption colour appears in the caption band. It should check that each part (tabs, toolbar, sliders, playback) shows more than a handful of colours. Most directly, it should check that kAccent appears exactly inside tab_rect(0) of the selected first tab, mapped into dialog coordinates. That pins down the stripe that the bitmap path used to hide.